The JPEG decoder accepts files that it should turn away. A progressive JPEG can hold hundreds of scans, and each scan may cover the whole picture again, so one small file can cost a great deal of decoding time. JPEGs in colours other than grey, Y'CbCr or RGB, such as CMYK, also get in and cannot be shown correctly. Such files should be refused with a reason, like damaged or oversized pictures already are. The test helpers must be able to produce these files, and PNGs whose pixel data is split across several IDAT chunks.

The decoder's contract now says a JPEG of more than MAX_JPEG_SCANS scans, or in colours other than grey, Y'CbCr or RGB, is refused with a reason. The tests need to produce files on both sides of those limits. The test helpers cannot do that yet. WriteJpeg always feeds three RGB samples per pixel, takes whatever colour space jpeg_set_defaults chooses, and writes a baseline file. PngBytes builds the whole PNG in one go and puts all the pixel data into exactly one IDAT chunk, using a local lambda for chunk framing.

For JPEG, I want one general writer, WriteFlatJpeg. It takes the flat colour as a vector with one sample per input component, an input colour space, a file colour space passed to jpeg_set_colorspace, and an optional scan script. When the script is not empty, it points c.scan_info at the vector's data and sets num_scans. The vector is a const reference that outlives jpeg_start_compress through jpeg_finish_compress, so the pointer stays valid. jpeg_set_colorspace goes before jpeg_set_quality, probably because it resets the per-component setup that the quality tables then apply to. WriteJpeg becomes a thin wrapper that asks for RGB in and YCbCr in the file. That is probably what the defaults already chose for RGB input, so existing tests should see the same files. I prefer this to adding more one-off writers because the CMYK, YCCK, grey and progressive cases differ only in these parameters.

To cross the scan limit I need a valid script of a chosen length. ManyScans builds one for a single-component picture. It starts with one DC scan, then goes through AC coefficients k from 1 to 63 one at a time. Each coefficient gets up to eleven scans: a first scan with Ah 0 and Al bits-1, then refinements stepping Ah and Al down by one until Al reaches 0. The count per coefficient is the minimum of eleven and the scans still wanted, so the script stops at exactly `count`. The ceiling is 1 + 63·11 = 694, well above the limit of 100. Because the script names only component 0, it has to be used with a grey file. Using it on a three-component picture would be an invalid script, and tests must not do that.

For PNG, I split PngBytes into pieces. PngChunkBytes frames one chunk, writing its length, type, data and a CRC through ResealPngChunk at offset 0. ZlibStored makes the single stored-block zlib stream with its Adler-32, exactly as now. PngWithIdats writes the signature, the IHDR, any list of IDAT payloads, and the IEND. PngBytes stays as PngWithIdats with one ZlibStored payload, so its documented layout, where each raw byte lies at IDAT data + 7 + index, still holds. Callers that patch bytes at those positions and reseal the chunk keep working. With this, a test can split one zlib stream across several IDATs or add empty ones.

One edge case: ZlibStored still casts the length to 16 bits, so raw data must stay at or below 65535 bytes, as the comment says. Beyond that, the decoder changes themselves, the scan counting and the colour-space check, live elsewhere and still need a look alongside these helpers.

The tests should check several things. A grey progressive file of exactly MAX_JPEG_SCANS scans decodes, and one with a single scan more is refused with a reason. CMYK and YCCK files are refused. Grey and Y'CbCr files decode. The existing WriteJpeg callers still pass. A PNG whose stream is spread over several IDATs decodes to the same pixels as the single-chunk form.